When a download fails because syncing the local file to disk fails, the error message gives the local file's own error text. That text says nothing about the sync, so the real cause, such as an I/O error, is lost. The report should give the system's reason for the failed sync.

Today localFailure builds its message from file.local.errorString(), meaning the QSaveFile's error. The disk writer marks the file failed when fdatasync returns nonzero, both in flushToDisk and in the syncer thread. QSaveFile never sees that call, so its error string has nothing useful to say, and the errno from the sync is dropped. I plan to keep that errno in a new atomic syncError on the writer's target, set where each fdatasync fails. localFailure reads it only after writer_.finish(), and uses strerror of it when it is nonzero. Otherwise it falls back to errorString() as before, so ordinary write failures read the same.

I could try to push the error into the QSaveFile, but Qt offers no clean way to do that. An explicit field is simpler and makes clear what it holds. A test needs a sync that fails on demand. A real disk cannot fail that way reliably, so the test executable can define its own fdatasync that returns EIO while a flag is set and otherwise calls the real syscall. The test should pin down several things. The result is kFailed, and its description contains strerror(EIO). The old copy is untouched, and no hidden temporary file is left beside it. A later download succeeds once syncing works again.